A solved exercise can be exported to PDF from the main window, but the command-line solver has no way to do the same. Users who script runs, especially batches of variants, have to open each one in the window to get a PDF. The solver should accept `--pdf FILE|-` for a single exercise, giving the same document the window's «Экспорт в PDF...» writes. It should accept `--with-pdf` for `--batch`, putting a PDF beside each text report. Wrong combinations should be usage errors. When PDFs cannot be drawn, the solver should report a plain error rather than crash.

Today `SolveOne` writes up to three things for one exercise: the text report, the tables JSON and the docx. `Batch` writes a single `NNN-<name>.txt` per CSV row and collects errors into `summary.csv`. The parser lists the value options that may appear only once. It also refuses, under `--batch`, everything except `--out-dir`, `--decimal-separator` and `--rigorous`. The help text in `kForms` shows the same forms. Nothing here can produce a PDF, so the window's new export has no command-line counterpart.

Drawing a PDF probably needs painting machinery that this command does not own and should not set up on its own. So I will not call a painter from here. `RunSolveCommand` will take a `PdfWriter` and thread it through `Run` into `SolveOne` and `Batch`. A writer turns the built report document and a caption into bytes. One helper, `Pdf`, feeds it `BuildReportDocument(view, layout)` and `view.caption`, so the file should match what the window exports from the same document. If the caller passes an empty writer, `Pdf` throws a `KveltaError` saying PDF files cannot be drawn by this program. That lands in the existing catch in `SolveOne`, or in `ErrorOf` in `Batch`, rather than failing anywhere else.

The caller likely wants to pay for the painting setup only when it is needed. For that I add a public `AsksForPdf` that scans the raw arguments for `--pdf`, `--pdf=...` or `--with-pdf`. It stops at `--`, so positional text after it is not mistaken for an option. This check runs before full parsing, so it is deliberately loose. Real validation still happens in `Parser`.

In the parser, `pdf_` is a value option taking `FILE|-`, and it joins the list of options refused when given twice. `withPdf_` is a flag. `--pdf` under `--batch` is refused, and the batch usage message now names `--with-pdf` as allowed. `--with-pdf` without `--batch` is a usage error that points the user to `--pdf FILE`. Passing `-` should go to stdout through `WriteOutput`, as docx does. `anyOutput` must count `--pdf` too, so asking only for a PDF is treated like asking only for docx.

In `Batch` I compute one base path from `number` and `SafeFileName(view.name)` and add `.txt` and `.pdf` to it, so the two files always pair up. Both writes sit in the same `ErrorOf` block. The text report is written first, so if the PDF fails, the `.txt` survives and the failure is appended to that row's error column. The PDF goes through `WriteFileAtomically` with `FileSync::Later`, like the report, so half-written files should not appear.

Tests should pin down these cases. A repeated `--pdf` is a usage error, and so are `--pdf` with `--batch` and `--with-pdf` alone. `--pdf -` writes the writer's bytes to stdout. An empty writer gives exit status 1 and the "cannot be drawn" message. A batch with `--with-pdf` yields matching `.txt` and `.pdf` names, and a failing writer adds the error to `summary.csv` while keeping the `.txt`. `AsksForPdf` should return true for `--pdf x`, `--pdf=x` and `--with-pdf`, false for `-- --pdf`, and false for a lookalike such as `--pdfx`.